Some lines in the message-table test and the nearby log tests and log-show code run past the project's line-length limit. They are hard to read and trip the formatter. I want them wrapped to fit, with no change in behaviour and no change in what the tests check.

In the message-table test, the loop that fills `arguments` with `reinterpret_cast<DWORD_PTR>` pointers to each insert's `c_str()` sits on one long line. I want to give the range-for a braced body with the push on its own line. The loop still does the same thing. The `inserts` vector still owns the strings, so the pointers stay valid while FormatMessage-style formatting runs for both 0x0409 and 0x0804. I leave the loop itself alone rather than rewriting it as a transform or a reserve-and-fill.

The same cleanup goes through the related files. In the log tests, a long `EXPECT_EQ` call and a long path literal get wrapped. In the log reader, the room left in `line` is split into a separate `room` computation, and `<utility>` is included. In the JSON output, the repeated `static_cast<int64_t>` is folded into a small `count` lambda. A `ShowJson` signature and a throw in `--runs` parsing get wrapped too. No new test is needed. The existing suites should pass unchanged, which confirms there is no change in behaviour.